Opening a memo file whose header holds an unusable block size (zero, or at level 4 too small to hold a memo's length header) writes to the file. When it can, the open takes the header lock and rewrites the header with 512. Opening should write nothing, so that a session that only reads leaves every byte as it was: backup and sync tools, and anyone comparing checksums, should see an untouched file as untouched. The bad block size should still be read as 512, as other programs read it. The fix should be written only when a memo is next appended.

Today OpenMemo sets the record length from GetBlockSize and, if UsableStoredBlockSize says the stored size is no good, calls RepairBlockSize. That routine first sets the record length to 512, because the header lock covers one block. Unless the open is read-only, it then tries the header lock, reads the header again, writes 512 into the block size, saves the header whole and unlocks. If the lock is busy or the open is read-only it leaves the file alone. So a shared or exclusive open can change bytes on disk just by opening, which conflicts with the table side now also writing nothing at open.

I want OpenMemo to take 512 as the record length whenever the stored size is unusable, and otherwise the stored size. It should write nothing. RepairBlockSize goes away entirely. The mending moves into StoreMemo's append path. That path already takes LockSlot(0) and, when shared, reloads the header before picking the next free block. It then writes the header back whole with the new next free block. Right after the reload I set the block size to 512 if it is still unusable, so the same header write carries the repair. This keeps the property RepairBlockSize cared about: the header is only written under the lock, from a fresh read, so another process's moved next free block is never put back. Doing it there rather than at the first memo write of any kind keeps it to the one place that already rewrites the header. An overwrite in place doesn't touch the header, so the file keeps its bad size until an append, and readers still take it as 512.

The memo tests need reworking. HeaderLockWatch loses its Busy switch, since no open tries the lock any more. The zero-block-size test should check that opening leaves the file byte for byte as it was, that the existing memo still reads at 512, and that the first appended memo writes 512 into the header under the header lock.